The test sources are formatted inconsistently. Some files put a function's or test's opening brace on its own line, and others attach it to the signature. Project includes are not in a stable order. Trailing comments on neighbouring lines do not line up. Short loops and long expressions are wrapped in different ways from file to file. I want the whole codebase brought to one consistent style, including the stack tests, without changing any behaviour. That way reviews show only real changes and contributors stop reformatting code by hand.

The stack test file works, but its layout does not match the rest of the project. The helper `Order` and each `TEST` put the opening brace on its own line. Some other test files already attach the brace to the signature, for example the frame test around `APduLargerThanTheSettledMaximumIsNotSent`. The includes are `protocol/Stack.h` first, then `protocol/Connection.h`, then `StackTestDoubles.h`. In `InsertLayerRefusesWhatItCannotPlace` the trailing comments ("unknown mode", "reference not in the stack") start at different columns. The one-statement `for` loops that insert `a`, `b`, `c`, `d` or the tcp/itot/cotp layers are split over two lines, although they would fit on one.

The cause is simply that no single style has been applied, so each file reflects whoever wrote it. Fixing this file by hand would leave every other file drifting the same way. The right move is one mechanical formatter pass over the whole tree. This file is one part of that pass, alongside the ACSE and COPP connection tests, the ITOT layer, and the ASN.1 frame constructor. A single pass gives one consistent result that can be checked again later, instead of a set of personal choices.

The rules I apply are these. Function and test bodies open on the signature line. Trivial bodies, such as `ItotLayer`'s destructor and `CreateConnection`, collapse to one line. Consecutive trailing comments align. A single-statement loop body sits on its loop line when it fits the column limit. Long expressions re-break at the outermost argument rather than mid-concatenation, as with `Pdv`, `Aare` and the `GetState` ternary. Includes are sorted within their block, while the file's own header stays first on its own line. Under a case-sensitive sort, `StackTestDoubles.h` comes before `protocol/Connection.h`.

The include reorder is the only part that could change meaning. If `StackTestDoubles.h` relied on `Protocol::Connection` being declared before it, the test would stop compiling. It probably includes what it needs, since it defines `LoggingLayer` against the protocol layer types, but I still need to check that it builds on its own. Everything else is whitespace and brace placement. That covers the `EXPECT_EQ` checks inside the now one-line loops, which remain the sole loop body, and the comments, which stay attached to the same statements. No identifiers, literals, expected strings such as "D C B A " or the logged deletion order, or control flow change. I also need to confirm the joined lines stay within the column limit. The longest new lines in this file are the loop-plus-`InsertLayer` lines, and they appear to fit.

Beyond this file, the same pass touches the other test files and sources. The formatter configuration the pass is based on should be committed with it. Otherwise the next edit in an editor with different defaults undoes the work. It may also be worth running the formatter in a check mode in CI, so drift is caught early.

No new tests are needed, since nothing observable changes. The existing suite is the check: `InsertLayerModes`, `InsertLayerRefusesWhatItCannotPlace`, `RemoveLayerJoinsTheNeighbours`, the connection-chain tests and the ACSE/COPP fixtures should all compile and pass exactly as before. A clean rebuild matters most because of the include reordering. A second formatter run over the result should produce no further changes, which shows the pass is stable.